The trace writer still reaches straight for the operating system. It opens, checks, truncates, writes and closes the trace file with raw descriptor calls and formats errno text itself. That ties this part of the application to one kind of system, at a time when the rest of the startup code is also moving away from direct system calls. The file handling should live behind the platform layer, and the trace writer should keep only its own job: lines, timing and messages. What users see must not change. That covers every error message, the refusal to overwrite the scenario being read, the handling of a pipe with no reader, and the cutting of a torn last line.

Today TraceWriter::Open calls ::open on the encoded path with O_WRONLY | O_CREAT | O_NONBLOCK and no truncation. It does not truncate because the path might name the input, and it does not block because a FIFO without a reader would otherwise hang. On ENXIO it stats the path to tell "nothing reads this pipe" apart from an ordinary failure. It then clears O_NONBLOCK, fstats the descriptor, and compares device and inode against the input. It truncates only if the file is regular, and only after that check. WriteLine loops on ::write and retries on EINTR. A zero return counts as EIO. Stop uses ftruncate to cut the file back to m_whole on regular files. Close reports a failing ::close. All of this sits in app code, next to SystemError built on strerror.

I want all of that descriptor work moved into a separate TraceFile that TraceWriter owns through a unique_ptr. TraceFile::Open reports a failure in two parts: a Refusal (None, NoReader, IsInput) and a raw error number. WriteAll, CutTo and Close each return 0 or an error number. Regular() answers whether a torn line can be cut. ErrorText turns an error number into text. The wording of every message stays in TraceWriter, so the "would overwrite the scenario being read" and "cannot write the trace" strings keep their exact form. Only where they get their facts changes.

The code hints at another route: QFile is already included for encodeName. I'm not taking it. QFile has no non-blocking open for a FIFO, no device and inode identity check, and no way to tell "no reader" apart from other failures. Keeping an errno-style int across the interface also lets Stop take a single error type wherever it comes from.

Ownership needs care. m_fd and m_regular become a single m_file, and "closed" now means that pointer is null. Close moves the file out before closing it. So if the close fails and Stop runs, m_file is already empty and no cut is attempted. That matches the old code, which set m_fd to -1 first. The destructor becomes the default, because the TraceFile's own destructor has to close a file that was never closed. WriteLine and Stop check for a null m_file where they used to check m_fd < 0. The header changes to include the new TraceFile header, change the constructor signature, and drop m_regular.

One piece moves elsewhere. The trace relies on SIGPIPE and SIGXFSZ being ignored, so that a pipe whose reader left, or a file past the size limit, gives a failed write instead of killing the program. That ignore currently lives in takeOverSignals in main. It belongs inside SignalQuit::Install, after the SIGINT and SIGTERM setup, so main can drop signal.h and its comment. I should still check that nothing else depended on the old placement.

Tests should pin the exact texts. A FIFO with no reader should give "nothing reads this pipe". A trace path equal to the input, including through a hard link or another path to the same file, should be refused and leave the input untruncated. An existing regular file should be truncated on open. After a simulated write failure, the file should end exactly at the last whole line, and the message should say "the trace stopped". A failing close should turn Close() false. A second Close should return the same result without touching anything.